The result-building code in the scoring namespace has drifted from the project's formatting style. Several lines are too long. A using-declaration is out of alphabetical order. A ternary continuation sits one column off, and a few wraps are needlessly split or crammed. Anyone who runs the formatter on this file gets a pile of whitespace-only noise mixed into their real edits, which makes review harder. The file should match the formatter's output exactly, with behaviour, messages and results left as they are, so that later changes show only meaningful differences.

The ResultBuilder code works, but its layout disagrees with what the formatter produces. At the top, `using app::ResultColumn;` comes before `using app::ReportCol;`, and the formatter sorts these. In `Run`, the `IsMember` call with the subgroup-name cell runs past the column limit. The same is true of the `Set` call for `ResultColumn::kClaimedMult` in `Multipliers`. In `Result`, the `NotANumberError` message is wrapped in an awkward nested way, and the `: *p * ...` branch of the ternary is one column short of lining up under `?`. In `MaxQrbLines`, the trailing `" МГц."` sits on its own line even though it fits on the line before. None of these is a bug. They only produce churn whenever someone formats the file.

I want to fix this by applying the formatter's output rather than hand-tuning lines. Hand edits would just drift again on the next run. The related sources and tests probably get the same pass, so the whole tree converges on one style at once. Any manual reflow I did would be replaced the next time someone formats, so I see no point in choosing a different wrap.

The main thing to watch is that nothing changes except whitespace and declaration order. String literals must stay byte-identical when lines are rejoined or split, especially the Russian messages: "Результат не вычислен: очки", the quoting of points and multiplier, the call sign in parentheses, and the Max QRB line ending in " МГц.". Splitting an expression must not change operator grouping. In the exception message, the concatenation order and the `std::max(0, Col(ResultColumn::kCall))` cast stay the same. Reordering the two using-declarations is harmless because each names a distinct type and neither depends on the other.

No new test is needed, because behaviour does not change. The existing result-table tests already pin the outputs that matter. They cover the result formula under both `kOchki_Mnov` settings, the columns and places, and the journal texts. Those tests should still pass unchanged after reformatting. If the project has a format check, running it over this file should report no differences afterwards.